The classify command trusts whatever files are in the data folder. It only checks that they can be read. If someone reruns an earlier stage, such as rebuilding the dictionary or reselecting features, and then classifies without redoing the later stages, classify quietly mixes old and new files. The predictions look plausible but are wrong. Linear classification also segments the testing articles with whatever segmenter files are configured now, not the ones the dictionary was built with. Classify should refuse inputs that are out of date and name them, and it should segment the testing articles the way the dictionary's articles were segmented.

Today `runLinearClassify` calls `context.requireReadableFiles` on the full paths of dict.dat and keywords.dat. `runClassify` does the same for trainingVSM.dat and testingVSM.dat. Readability is the only guard. Each stage's `recordFacts` call writes its parameters into model.json, such as the classifier and c, or k and vote. It does not say which files the stage produced. So nothing lets a later stage tell that keywords.dat predates the current dict.dat. Linear classify also segments testing text live through `context.processor()`. If the stop-word, user-dictionary or lexicon files have changed since the dictionary was built, the test tokens no longer match the dictionary's.

I'll use a shared currency check that takes data-folder file names rather than paths. This is the same check the build-contingency, select-features and vector commands are getting. Each `recordFacts` call then has to list its outputs: linear.model and predictions.dat for linear, and predictions.dat for kNN. The pipeline runner must record the same lists so both routes leave model.json consistent. Adding a timestamp comparison inside this file would duplicate logic that the other commands need as well. One helper keyed on recorded outputs is cleaner. I keep `dictionaryPath` and `keywordPath` because later code still loads from them.

For segmentation, linear classify switches to the recorded segmenter files only when model facts exist. A folder with no model.json keeps today's behaviour, and how the currency check treats such a folder still needs a look. kNN reads precomputed vectors and does no segmenting, so it needs no segmenter change. Tests should cover three cases. Rebuilding the dictionary and then running linear classify must fail and name keywords.dat. Reselecting features before kNN classify without rebuilding vectors must fail. A folder whose configured segmenter files differ from the recorded ones must still produce predictions that match an uninterrupted pipeline run.